The display surfaces and the step that puts a composed picture on screen live inside the album model's surface pool and the composer. That mixes composing with showing, and the screen cannot be driven as one separate piece. The screen, its surfaces and handing a picture over to be shown should belong to one showing component. Scan, retouch and the tests should go through it, so that showing and transitions can change without touching composition.

Today the scan test builds the screen with model.dibs.MakeDisplaySurfaces and calls ShowScannedPicture(model, composer, image). So the composer both composes and, in effect, lands the picture in the model's surfaces. The retouch, output and benchmark code does the same with RunRetouch(model, composer, …), and the benchmark reads DibScreen straight off model.dibs. Nothing owns the screen, which is why composing and showing cannot be pulled apart. My plan is a TransitionEngine that owns the display surfaces and takes a composed result (Take, ShowAtOnce) to show. It gets a callback that composes a path through composer.DIBClonePicture, so it can fetch pictures itself without knowing the Composer type. I prefer this to simply handing the engine a Composer reference, because that would tie the two together again.

ShowScannedPicture and RunRetouch both need the engine as an added parameter. Every test fixture builds one after its composer and makes surfaces through it. The fixtures that used DIBClonePicture directly need a small Compose helper that takes the optional result and passes it to the engine. It then reports success as !model.shown.LoadFailed(). For the scan test, the checks I want to keep are these: an empty QImage still succeeds and leaves the cover showing with DibPhoto empty. A real scan still switches to View::Still, marks the labels dirty once, and turns by RotateAngle.